When a symbol search fails, the lookup window shows the quote server's error through a configurable message text that carries the error number. Today that text is used as a full format string. A text with other conversions, a stray percent sign or a huge field width can misread arguments or misbehave. It should format only the one error number, and otherwise show the text unchanged.

When the quote server answers a lookup with an error, the report writes "Message " followed by the text from gStockCStrings[15], filled in with the error code. The existing test covers the normal case: "The quote server answered with error 3." It then shows FinishUpdating 0 and ClearRequest, plus one Beep. The cause is probably that this string reaches a printf-style call as the format itself. A text with %s or %n, two %d, a stray trailing % or an absurd width asks for arguments that are not there, or for output that is unreasonable. The strings can be edited or localized, so this is worth closing. I would rather check the text than drop formatting, because a legitimate translation may pad the number or write a literal %%.

So the rule is this. Accept only one integer conversion, with a modest width or flags such as zero padding, plus any number of %%. Anything else is shown verbatim. The test should swap in "Error %s at %n", "Error %d of %d", "Error %99999d" and "Error 100%" and expect each to appear literally after "Message ". It should also check that "Error %03d, 100%% sure" with code 2 gives "Error 003, 100% sure", and restore the saved string afterwards. This probably needs StockGlobals.h in the test. Other code that formats from gStockCStrings still needs a look for the same pattern.